Lowering or raising the case of text in a double-byte code page such as 932 corrupts characters. The second byte of a double-byte character can fall in the ASCII letter range and gets folded: ェ (0x83 0x46) turns into デ (0x83 0x66). INI section and key names, numbered-key values, and the lowered computer name all change meaning or fail to match. Case folding should touch only ASCII letters that stand as characters of their own in the text's code page.

Today CStdStr::MakeLower and MakeUpper fold every byte with ClassicLower or ClassicUpper. The INI section keys and NoCaseLess do the same, and CompareStringsNoCase lowers both sides byte by byte. In 932, 936 and 950 a trail byte from 0x40 upward can be 'A'–'Z' or 'a'–'z', so folding it changes the character. The dbcs header already keeps path splitting to characters via AnsiCharLength. I'll reuse that walk. A helper changes only the bytes where the length is 1, and I'll expose lower and upper versions beside the other dbcs functions. Inventing a separate lead-byte check would duplicate that logic. MakeLower and MakeUpper, the INI name folding (in the file's code page, falling back to the ANSI one when it is 0), and a code-page overload of CompareStringsNoCase all need to walk by character. For the comparison, both texts are equal up to the first difference, so one flag tracking "second byte" serves both sides.

The test should cover a 932 pair whose trail is 'F' and one whose trail is 'f', kept in both directions. It should check that a letter after a half-width katakana single byte still folds, that a 936 trail byte 'a' is kept, and that the same bytes in 1252 fold as three characters. It should also check that UTF-8 is unaffected and that a trailing lone lead byte doesn't stop the ASCII letters before it from folding.